Filling the subject browser tree with a long phrase listing is slow, because every phrase is added as its own node. Large subjects should list quickly, with each phrase's text, tag and images kept exactly as the one-at-a-time path sets them today.

Today TreeView offers only add(parent, text, image, selectedImage). It creates one QTreeWidgetItem at a time and returns count() as the new node's index. The subject browser already reads every phrase row into a vector before adding any node, so that a failure leaves no half list behind. It then still hands each row to the widget separately, and with thousands of phrases that per-item insertion is probably where the time goes. I want a bulk entry point that takes the prepared nodes, creates every item up front, appends each to m_nodes, and attaches them all with one QTreeWidgetItem::addChildren call. That keeps the index-to-item mapping intact. Each item gets the same data roles as usual for image, selected image and tag, plus the unselected icon when m_images is set and the image is above zero.

Parent 0 means the invisible root. An unknown parent throws out_of_range before anything is created, so nothing is left half-built. The return value is the index of the first new node, count()+1 taken beforehand, or count() when the list is empty. The browser's PhraseNode becomes the tree's node struct and carries the image. Tests should pin down the indices, the order, the tag and image roles, and the empty and invalid-parent cases.